The rules for reading a MessagePack value's marker and length or count field live twice: once in the message decoder's value skipping and once in the QUIC frame scanner. They can drift apart. Frame scanning and decoding need to agree on how every marker is laid out.

Right now `skip_value` in the msgpack code and `scan_frame` in the QUIC code each carry their own big switch over marker bytes. Each also has its own `read_be`, its own handling of the ext types' extra type byte, and its own treatment of fixmap, fixarray and fixstr. The QUIC copy answers NeedMore when a field is cut off and Invalid on 0xC1. `skip_value` fails with end_of_field or invalid_marker_data for the same cases. Any fix to one table has to be repeated by hand in the other.

I'll pull the marker table into one function in the msgpack header. It takes a span starting at the marker and returns header length, body length and nested count, plus a status for a cut field or the reserved marker. That way each caller keeps its own policy on those statuses instead of the table returning errors. Both callers step over the header, and it is checked to lie within the data. The body is not checked, because `scan_frame` steps over bodies that are not there yet.

One difference to settle: the QUIC copy counted the ext type byte in the header. The new function counts it in the body. The total stays the same either way.

The QUIC file needs the msgpack include and should drop its local `read_be`. A test should go through every marker and check that both callers agree. It should cover cut fields for 0xC7 to 0xC9 and 0xDC to 0xDF, 0xC1, and map counts being doubled.